The source files no longer match the project's formatting style. Several long expressions wrap at the wrong places, for example the progress-line builder in formatProgress. I want the code reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

In formatProgress the string concatenation that builds the progress bar breaks after the closing "] ". That puts std::to_string(shown) and "/" at the start of the next continuation line, which is not how the formatter packs it under the current column limit. The other files show the same drift: wraps that a wider limit would fill further, and switch case labels kept on one line. So this is a whole-tree reformat, not a logic fix, and I should run the formatter rather than edit lines by hand.

The expression has to build exactly the same string. The order of operands stays the same: brackets, shown, slash, the optional "~", total, the frames suffix, then the rate. Only the line breaks move. I should check that no string literal is split or merged. The existing progress and capture tests should pass unchanged, because the output text is identical. No new test is needed.